The check that reads an exported PSICS morphology back leans on std::regex to pick out each Point element and its id, x, y, z and parent attributes. This is heavy for a test helper, and on a large exported cell it is probably slow and may fail on long input. The same reading (point count, parentless count and segment geometry) should be taken without regular expressions.

Today psicsReading matches every "<Point ...>" element with one regex and then builds a fresh regex for each attribute lookup. That means five regex constructions per point, and std::regex_search over the whole document. With many points this is probably the slowest part of the test, and library implementations of std::regex can recurse deeply on long input. The format is our own writer's, so plain string searching is enough. I will step through the text with find("<Point "), cut each element up to the next "/>", and read an attribute by finding a space, the name, and "=\"". The value then runs to the next quote. The peer-script helper in another file drops regex the same way, so the header include goes in both places.

Requiring the leading space is stricter than the old " ?" pattern. It keeps "x" from matching inside another name that ends in x, and it keeps "parent" from matching a longer name. That is why the callers now pass bare names rather than " x". The first attribute still has a space before it, because the element text starts with "<Point ". If "/>" or a closing quote is missing, find returns npos and substr takes the rest of the text. That is acceptable for our writer's output but worth knowing. A test should pin the point and parentless counts and the parent lookup through byId on an exported cell, including a point whose attribute names could collide as substrings.